Reading the action rows of a large house is slower than it needs to be. Each field of every row finds its column by name, so every row repeats about twenty column lookups. Opening a project of thousands of modules, or working out every slot image for a dry-run program of the whole house, means reading hundreds of thousands of rows, and that repeated cost adds up. Rows should be read just as they are now, with the same fields, the same defaults for missing columns and the same ordering by action number. The lookups should simply not be repeated for every row.

Right now `actionRowAt` fills an `ActionRow` through two helpers, `intOf` and `valueOf`. Each one calls `t.columnIndex(column)` with a `QStringLiteral` name and then reads `valueAt`. A missing column gives 0 for numbers, or an empty `QVariant` that turns into false or an empty string. One row needs 22 columns, so it costs 22 name lookups. `rowsInView` calls `actionRowAt` once per record before it stable-sorts by `actionNr`, which means the lookups grow with row count times column count, while the column set never changes within one table. That repetition is the whole problem. The values are not the issue.

The fix is to do the lookups once per table. I'll put the column names in one static array in a fixed order, with an enum (`RowColumn`) naming the positions. One function turns a table into an array of column indices, and a reader takes a position plus that array. The fallbacks have to stay exactly as they are: a negative index gives an empty `QVariant`, and `toInt()` on that gives 0, which matches the old `intOf`. `toBool()` and `toString()` behave the same as before too. I'll keep the `value` and `number` lambdas inside the reader so every field is still one line and the mapping from column to field stays readable. The old `intOf`/`valueOf` helpers go away because nothing else in the file needs them.

There is another option: cache the indices inside `data::Table`, or memoise by table pointer. That puts state and invalidation into a shared class to fix a problem that lives in this file, and I'd have to check what `columnIndex` does today. A local array has no lifetime questions. A per-call cache that lives only on the stack avoids all of that. I'm keeping the enum and the names array in the same order by hand, and `cRowColumns` sizes both `std::array`s, so a name added without a matching enum entry fails at compile time as too many initialisers. A name that is missing, or two names swapped, would not be caught, so both lists need care when edited.

`actionRowAt` stays public with its current signature. It now just works out the columns and reads, so single-row callers such as `currentActionRow` pay the same lookup cost as before and nothing worse. Only `rowsInView` gets the shared array hoisted out of its loop. The helpers live in an anonymous namespace so they don't leak, and I need `<array>`. The sort and its stability stay the same.

Edge cases: a table missing some columns, perhaps a different view or an older schema, must still give zeros and empty strings for those fields. An empty table must still give an empty list. Since the indices are taken before the loop, every row in one call reads the same columns, and that was already true when `columnIndex` was called each time.

Tests should check that `rowsInView` and `actionRowAt` give field-for-field identical rows on a normal action table. They should check a table with some columns missing, where those fields come back as 0, false or empty. They should also check that rows with equal `actionNr` keep their view order after sorting. The large-house benchmark that opens the project and runs the dry-run program is where the speed-up should show.